The audio output tests are flaky in the sanitizer build on busy CI machines. They wait only a second for a clip to finish, and they use tight upper bounds on how long playback and shutdown may take, so slow runners fail for reasons unrelated to the code. The tests should stay meaningful but tolerate heavily loaded machines.

Right now `WakeWatch::waitFor` gives a predicate one second on the condition variable. `AClipLastsItsLength` plays 30 ms of silence and requires the elapsed time to fall between 30 ms and 500 ms. `BeepAndShutdownDoNotBlockOrPrint` requires the beep and shutdown to finish under 800 ms. Under a sanitizer on a loaded runner, scheduling delays can easily push past those ceilings, and the one-second wait can time out before the clip is marked finished. These are timing assumptions, not real bugs.

I'll raise the waitFor timeout to 5 s and the upper bounds in both tests to 5000 ms. Those ceilings are still far below anything that would hide a real hang. I'll also lengthen the clip to 150 ms and keep the lower bound equal to the clip length, so the "lasts its length" check stays meaningful. A clip that ends early still fails. A longer clip also makes the `EXPECT_FALSE(out.finished(t))` check right after `play` less likely to race on a slow machine. I'll leave a short comment saying the bounds are generous because of the sanitizer CI. The wake count check, expecting exactly one, stays unchanged.